Every window benchmark starts the same way, and each one repeats that setup by hand: force the offscreen platform when none is set, create the application, make a temporary scripts folder, then load the categories, show the window and process events. The copies should be shared, so the benchmarks stay identical in setup and are shorter to read and maintain.

This benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It creates a QTemporaryDir and derives the scripts path as that path plus "/scripts". Once MainWindow is built, it calls loadCategories, show and QApplication::processEvents. Other benchmarks carry the same lines. I am moving that setup into the bench support code. bench::WindowBench owns the application and the temporary directory, sets the platform variable before the QApplication is constructed, and exposes scripts(). bench::showLoaded does the load, show and event-processing sequence. Here I construct WindowBench from argc and argv and take scripts as a const reference. That reference is fine because setup lives until main returns.

QTemporaryDir is no longer used in this file, so its include goes. The offscreen check has to happen before the QApplication is constructed. Routing argc through a helper in the member initializer guarantees that order. The folders, files and timings stay the same, so the benchmark's output should not change. A run of each benchmark under the default environment should confirm it still starts headless and writes into a fresh temporary folder.